Before the program opens a file for appending, such as a log, it should be able to say why the open would fail, without opening or creating the file. The reason should be specific: a missing parent directory, the path being a directory, or a permission refusal. Sysops need that to fix their setup.

The file-system helpers already answer narrow questions. is_writable_directory checks for a directory plus access with W_OK | X_OK, and can_make_directory checks whether a directory can be made. Neither can explain why an append target is unusable. Callers want one string, empty when all is well and a short reason otherwise, as the header comment describes. The open itself must not be tried, because an attempt could leave an empty file behind. So I stat the name. If it is a directory, I say "it is a directory". If it is any other existing file, I test W_OK and report strerror(errno) on refusal.

When the file is missing, the question moves to its parent. dir_name gives an empty string for a bare name, so I fall back to ".". A parent that is not a directory gets the "directory `…' does not exist" text. A parent that exists needs W_OK | X_OK so the file can be created in it. A dangling link probably reaches the missing-file branch, since stat fails on it. Tests should cover each branch: a writable existing file returns "", a directory, a missing parent, an unwritable parent, and a bare file name in the current directory.